When I'm in a voice room and muted, only the server is told; the running audio engine is never told to stop sending my microphone. A missing or substituted microphone should also keep me muted. I want the engine itself to follow the mute state after every audio restart, so what I hear and what others hear match what the panel shows.

Right now `restart_audio` stops the device tests, resets the engine and points playback at `voice_room`. In a voice room it then starts an engine and keeps `usable_input` and `notice` from the start result. From those it computes `effective_muted` and sends "mute". The engine never learns that value, so the microphone stays live even when I appear muted. The start result also carries facts about the input beside the engine instead of on it. I'll move the result type out of this header to sit with the engine. The engine itself will report whether input works (`input_ok`) and whether the microphone fell back (`mic_fell_back`), and the start result an optional `status` text. After emplacing, I compute `effective_muted` from the engine and apply it with `set_microphone_muted`. A missing or fallen-back microphone forces `mic_off`.

Without an engine the microphone counts as muted, so I set `effective_muted` to true up front. I return early with no session or no voice room. That means "mute" is only sent when there is a voice room, which probably needs a look. `start_engine` now opens devices with the session's voice queue and playback, so the engine no longer records its room. The test has to capture `started_room` itself, and the fallback case sets `mic_fell_back`.